The Paste class keeps a full-size buffer that holds the horizontal blur pass, one row per crop row. That buffer is probably no longer needed and only costs memory per instance. The comments on the remaining members are also vague: they don't say which buffers are scratch, what span pairs bound, or what the per-column position vectors hold. I want the buffer gone, the members documented clearly, and composite output unchanged.

Today Paste declares planes_[3] ("sharpened, 0..255"), blurred_[3] (a horizontal pass with one row per crop row), interleaved_ tied to "mode 0", plus spans_, blurSpans_, colX_ and colY_, several with thin or no comments. I plan to drop blurred_ entirely. Any constructor allocation or composite code that still touches blurred_ has to be found and removed or rewritten, probably so the horizontal pass works into smaller local storage. Whether anything still reads it needs a careful look before I delete the member.

I also want the comments to say what a reader actually needs. planes_ and interleaved_ are scratch that every composite rewrites wherever it reads them afterwards. planes_ serves the cubic and bilinear paths, and interleaved_ holds (R, G, B, 0) for Lanczos, replacing the opaque "mode 0" label. Each spans_ and blurSpans_ pair is a half-open column range [first, second) fixed by the mask. colX_ and colY_ hold per-column parts of the 22.10 source positions for the current footprint. A test should check that composites in all three filter modes give the same output as before, including rows where a span is empty or touches the crop edge.